The main dialog leaks a GDI bitmap every time it closes. The last placement picture shown in the picture control is never freed. Closing the dialog should release that bitmap along with the window, so repeated opens don't build up GDI objects.

ShowPicture hands each new bitmap to m_picture with STM_SETIMAGE and deletes whatever handle comes back, as long as it differs from the new one. That covers every bitmap except the last. When the dialog is torn down nothing takes that one back. A static control doesn't own an image it was given through STM_SETIMAGE, so the handle outlives the window. I'll handle WM_DESTROY in CMainDialog, which means a message map entry and a declaration in the header. There I send STM_SETIMAGE with a null bitmap, delete the handle it returns if that handle is non-null, and then call Default().

I prefer swapping in null over asking with STM_GETIMAGE. The swap detaches the bitmap from the control in the same step I take it back, so the control never holds a deleted handle while it is being destroyed. If no picture was ever shown, the returned handle is null and nothing is deleted.

For the test, the existing main-window test should read the handle with STM_GETIMAGE just before clicking OK. After DoModal returns, it checks that GetObjectType on that handle gives zero, which shows the bitmap went away with the window.